A frozen loop is meant to keep its length when the delay time changes, so the freeze-boundedness test can no longer shorten a loop that is already frozen. Its worst-case check, DC into a loop at the shortest time, must still genuinely exercise that shortest loop.

Today the test freezes the core, checks that what it holds stays level, and then, still frozen, sets both free times to 0. It then feeds 200000 samples of DC (+1 left, −1 right) and expects the output to stay within a few times the input. That only tests the worst case if the frozen loop follows the new time down to its shortest length. Freeze is meant to hold the loop it caught at its length, so setting the times while frozen would leave the loop at its old length, and the check would quietly test a longer, easier loop.

I could leave freeze on and trust the time change, or build a new core. Instead I do what a user would do. I turn freeze off, set both times to 0, and run one period of silence so the delays settle at the new time. Then I freeze again and feed the DC. Whatever the loop held may decay while freeze is off, which is fine, because only the boundedness under loud input matters here. The assertion itself stays the same. I also extend the comment to say why freeze goes off and on again.